In the code that decides whether a chosen company file or folder would collide with an existing database, "part" names the files SQLite keeps beside a database (write-ahead log, shared memory, journal) and the program's sessions folder. The same word also names paid items in the payments code and tokens in date formats, so reading or searching for it is confusing. I'd like names that say what each thing actually is. The refusal messages users see, and which paths get refused, must stay exactly as they are.

Today the file keeps a list kPartSuffixes holding "-wal", "-shm", "-journal" and "-sesiones". databaseOfPart uses it in two passes. First it checks each known database's path plus each suffix against the given path, by same entry when the path exists, or by same name. Then it strips a matching suffix, compared case-insensitively and only when the file name is longer than the suffix, and asks databaseAt about what remains. conflictAt tries a whole-database match first, then databaseOfPart on each candidate name, and then databaseOfPart on every enclosing folder, which yields the Inside kind. The Conflict::Kind enum calls the second of these cases Part.

Nothing here behaves wrongly. The issue is vocabulary. "Part" is too generic. The same word covers a payment's documents in the payables code (the Part struct and partsProblem) and date format pieces in the formatting code (DatePart). A search for "Part" mixes three unrelated ideas. Here the thing is specific: files and a folder that live beside a database and belong to it. "Companion" says that directly, so I'm renaming kPartSuffixes to kCompanionSuffixes, databaseOfPart to databaseOfCompanion, the local variable part to companion, and Conflict::Kind::Part to Conflict::Kind::Companion.

I considered leaving the identifiers alone and adding a comment about what "part" means. That doesn't help anyone grepping across files, and the other two meanings are being renamed too: PaidItem and paidItemsProblem for payments, DateToken for date formats. Once all three are renamed, no "Part" identifier is left to confuse. I'm keeping "Companion" as a single noun throughout this file rather than something SQLite-specific like "sidecar". The list includes the program's own "-sesiones" folder, which is not an SQLite file.

The user-facing Spanish text stays as it is. "es parte de" in CompanyFileRefusal and CompanyFolderRefusal is the right wording for users, and the switch cases only change their label. The Conflict comment "Inside: the folder that is part of the database" is plain English describing the folder, so it can stay. The comment above databaseOfCompanion already describes a log or sessions folder and still reads correctly. The order of checks in conflictAt, the case-insensitive suffix strip, the length guard and the exists/sameEntry/sameName logic are all unchanged.

Anything else that names these identifiers has to follow. The enum and function sit in an anonymous namespace, so uses outside this file are unlikely, but I'll grep for kPartSuffixes, databaseOfPart and Kind::Part to be sure. In the other two renamed files I'll check that no leftover Part or DatePart reference survives, such as a stray local named part or a brace initializer pushed into out.items.

Since this is a pure rename, tests should pin down that behaviour is identical. A path equal to a known database path plus "-wal" or "-journal" should still get the "es parte de" file message. A name ending in "-SHM" in upper case next to a known database should still be caught by the suffix strip. A name that is exactly "-wal" should not be stripped to an empty name. A folder inside a database's "-sesiones" folder should still get the Inside message naming that folder. A plain unrelated path should return an empty refusal. The whole-database match should still win over a companion match.